A tap, key press or wheel scroll that arrives while a screen transition is still sliding (a modal presenting or dismissing, the side menu opening, an overlay sliding in) lands on a half-moved screen. Hit-testing and focus then use stale frames. Input should always act on settled screens, the way a person expects.

In this file, the desktop key helpers act on whatever frames the window has at that moment. escape calls layoutTree and then looks for the topmost modal panel and its cancel button. focusNextTextInput collects focusable, interaction-enabled views and does not lay out first. If a slide is mid-flight, the panel or input may sit at an interim frame, or may not yet be fully in place. Transitions elsewhere are moving to a separately tracked kind of animation, and Animation::finishTransitions ends them. I call it at the start of both entry points so the key acts on final state. In focusNextTextInput I also add window.layoutTree, because finishing a transition can change frames.

The same rule has to hold everywhere input enters: window touches, focused-view keys, the wheel path in the host loop, and headless driver commands other than wait and shot. It also holds at transition starts, so a second present or dismiss doesn't stack on a running one. A test should press Tab or Escape during a modal slide and check that the settled screen receives it.